The editable list reads numbers from its entry buffer differently from how it and the rest of the program write them. A grouped amount such as "-1,250.50" is probably read as -1, and "1 234" as 1. Reports and the company settings each have their own leading-number reader, and the three disagree. I want one shared rule for the number a text begins with: grouping commas, inner blanks, a leading point and an exponent are part of it, a decimal comma ends it, and leading letters give zero. A number written with Value must read back unchanged.

DclistModel has its own `leadingValue`. It skips leading blanks, takes a sign, then digits and one point, and accepts an exponent only when digits follow the "e". It stops at the first comma or inner blank, so "-1,250.50" comes back as -1. `columnWidth`, the 'N' case of `commitBuffer` and `columnNumberText` all call it. The report cells' `leadingNumberText` is a second hand-written scanner with no exponent handling. CompanyParameters defines `LeadingNumber` and `LeadingWholeNumber` over its own parts parser, which also ignores commas and exponents. That makes three readers with three answers for the same text.

I could patch `leadingValue` to accept commas, but that would leave the other two disagreeing with it. Instead I will move the reader into a core header and have the list, the report formatter and the company settings all use it. The settings keep their half-to-even rounding of whole numbers. The report takes the plain number text, so the formatter still works on the exact digits, and only a Boolean needs special handling. In `columnNumberText` I drop the zero pre-check, which was built on `leadingValue`. It probably still needs a look that `FormatNumberText` really shows a zero as empty text and refuses text that is not a plain number.

The tests need to cover the edge cases through both the list's Value and its commit in OkUpdateData. "12,5" must give 12, because a comma that is not grouping ends the number. ".5" must give 0.5, "TL 5" and the empty text must give 0, and 1e-05 and 2.5e+15 must read in exponent form. A second test writes values as tiny as 1e-5 and as large as 2.5e15 through Value and checks they read back equal. That catches a write format that would probably otherwise drop digits.